When a followed log file is cut short, rewritten, replaced or moved away, or when following switches to the folder's new log file, the user should see a clear Chinese status message. Today that wording is probably built separately by whatever shows it. I want one place in the log-following code to produce these messages in GBK, so the wording stays consistent and a failure still shows its own message.

LogFollower reports why following stopped or reloaded as a FollowEnd value: None, CutShort, Rewritten, Replaced, Gone or Failed. Any text for the summary line is probably turned out by its callers. I'll put the text next to LogFollower, declared in its header and encoded with gbk() from platform/CodePage.h. There are three functions. One gives the message after a reload. One gives the prefix used before the new file's name after a switch, which is why it ends in a space. The third gives the message for why following ended. In the ended function I list every enumerator with no default, so adding a FollowEnd value later can draw a compiler warning. None gives an empty string. Failed falls through to the failure text the caller passes in.

The reload function only makes sense for CutShort, Rewritten and Replaced. It names the first and third cases and lets default cover Rewritten. Any other value would also get the "rewritten" wording, which I accept as a fallback. Code that currently spells these messages out probably needs to call these functions instead; that still needs a look. A test should check each FollowEnd against its message, that Failed returns the passed failure unchanged, that None is empty, and that the switched prefix ends with a space.